In xboard mode, "time" always gives the engine's own clock and "otim" gives the opponent's, in centiseconds. Today these are applied to colours right away, based on the colour the engine is set to play at that moment. If they arrive in force mode, nothing is recorded and nothing is printed, so "go" then searches with a stale clock. If the colours change between the report and the search, the report lands on the wrong side. The clocks should follow whatever colour each side has when the next search begins. Each report should be used only once.

Right now clock_update reads the number and scales centiseconds to milliseconds, saturating first. Before that scaling, it works out a side from engine_colours. When that is neither ENGINE_WHITE nor ENGINE_BLACK it returns without doing anything, so in force mode the report is simply thrown away. Otherwise it flips the side for "otim" and calls set_remaining straight away. The real problem is that the report is bound to a colour when it arrives. The protocol only promises "mine" and "yours", and the engine's colour is not final until "go", or until whatever else starts a search.

I'll keep the report untied to colour instead. There will be two slots, index 0 for "time" and 1 for "otim", each with a flag, filled on every report. The scaling moves above the early return so the value is kept even in force mode. The existing printout and immediate set_remaining stay as they are when the colours are known. A new function, called with the side the engine plays, hands each pending slot to that side or the opposite one and clears both flags. Clearing them makes each report count for one search only, so later searches use the clock as charged. A "level" command resets the flags, because a new time control should not take an old clock. Resolving the colour at search time is better than trying to resolve it in clock_update, since only the search knows the final colour.

The callers are think and ponder, which call the function with trait before allocating time. Ponder calls it again on a ponder hit, so reports read during the search are used up. I also need to look at whether other search entry points need the call. A test should send the reports in force mode and then "go", and send them while announced for Black. In both cases it should check that the clock used is the engine's. It should also check that a second call leaves a charged clock alone.